Exports and other measuring code need the vector text's layout measures: pitch, character advance, line widths and alignment offsets. Today only the drawing code can compute them. Other code should get the same numbers the screen uses, so exported text lines up with what is drawn.

The vector text drawing code keeps its layout measures in a class named Layout, private to its source file. It holds the text, the escape font element, height, character width, spacing and the proportional factor k_, and it provides Element, Advance, LineWidth and AlignmentOffset. Because it is internal, an export that wants to place glyphs the way the screen does would have to copy that arithmetic. Alignment 3 is one such detail: it falls into the default branch and lays out as centre. A copy could easily drift from the drawing code.

I'll move these measures into a public VectorTextMeasure class in the header. It will have a constructor taking a DText, the same four methods, and the same public fields. The header then needs string_view, the text markup header for TextChar, and a forward declaration of FontListElement. Layout derives from VectorTextMeasure and keeps only the drawing pass, so the draw path's behaviour stays the same.

I'm not adding free functions, because the measures depend on state that is computed once per text, such as the escape element and k_. The TrueType side gets a similar per-line placement hook in parallel.

Tests should pin down three things. LineWidth subtracts one spacing only for proportional text. Fixed pitch advances by the spacing. AlignmentOffset's sign flips between horizontal and vertical, and alignment 3 gives half the width.